A multipart object can only be written as a single bare-LF blob, with no CRLF option. That means a server reply cannot carry a multipart body: the reply needs the type header in its own head and the remaining content as its body. Multipart replies should be standards-conforming for real HTTP clients.

Right now writeTo emits everything in one pass. It writes the start line and the header lines, and writeTypeLines adds "Content-type: …; boundary=…" plus, if the type needs it, a MIME-Version line when the caller named no content type. After that come the preamble, each delimiter and part, and the closing boundary, all ending in "\n". A reply can't split that stream. Worse, a caller's own Content-Type could disagree with the boundary actually used. So I'm splitting the output into a header section and a body section, and making the reply class a friend so it can take the first for its head and the second for its body. I'm also pulling the type value out so it can be written without its line ending.

Every line end except the bare-LF form's MIME-Version line goes through the writer's endLine, so the form chooses LF or CRLF. In StandardForm the Content-Type header is always generated and any caller-supplied one is skipped. An empty preamble writes nothing, and a header block gets its own terminating blank line. BareLfForm should keep today's output byte for byte. Tests should cover CRLF framing, exactly one Content-Type, nested multiparts, and bare-LF output staying the same.